Writing a dictionary to the phone from the command line replaces the phone's user dictionary outright, and nothing of the old one is kept. If the phone is unplugged mid-write, answers wrongly, or stores something other than what was acknowledged, the user can lose their words. I want every write to keep the phone's current dictionary first, to check what the phone stored, and to report each failure plainly. From the CLI, I also want to list the kept dictionaries of each phone and to write one back to the attached phone by number, with the newest as the default.

Today `runWrite` handles `SaveToPhoneOutcome` values Sent, NotSent, NoPhone, HasProblem and Full. `SaveToPhone` gains NoBackup, Declined and NotVerified. It now reads the phone's dictionary into a per-phone backup ring before uploading and compares the uploaded bytes with a read-back. The CLI has to say something specific for each new outcome, or the switch falls through to the "Wrote ... to the phone" line. For NoBackup and NotVerified I print a short line and then `session.printErrorsSince(before)`, because the lower layers carry the detail. Declined only happens when the input has no words and the user did not answer Yes. There I name the input file, say the phone's words were kept, and point at --yes. All three return kExitFailed.

The CLI also needs two verbs. "backups" lists every ring. It needs no phone, so I dispatch it in `runPhone` before the backend is built. That way it works even when no phone or simulate folder is usable. It reads `PhoneBackupRing::allRings(phoneBackupRoot(...))`. For each entry it prints the phone key, a 1-based index that matches the restore number, local time, word count, size, a shortened SHA-256 and the path. The columns are tab-separated under a header line so scripts can use them. An empty result is not an error: I print that no backups are kept yet, with the directory, on stderr, and return kExitOk.

"restore [N]" opens the current phone and finds its ring through `PhoneBackupsOf` over a `CliPhoneLink`. It checks that N is within the list, then hands the chosen backup to `RestorePhoneBackup` with the same hooks a write uses. Restored prints a confirmation built from `describeBackup`. BadBackup returns kExitUsage, since the backup file itself was rejected and the restore layer probably reported it already. NoBackup and NotVerified get messages of their own. NotRestored and NoPhone rely only on the collected session errors. I could have built restore from the plain write path, but the restore layer also keeps a backup of the phone's present dictionary and verifies the result. Reusing it means a restore is as careful as a save.

For parsing, N defaults to 1 and goes through `QString::toInt`. Anything non-numeric, zero or negative is a usage error caught in `parse`. More than one argument is also rejected. A number larger than the ring's size can only be judged once the phone is known. That case reports how many backups exist, with singular or plural wording, and returns kExitFailed rather than a usage error.

Separately, the simulator may now report configuration problems. `makeBackend` should pass each one on as a warning so that a misconfigured fault file is not silently ignored. The usage text and the header comment gain both verbs.

The test should run a series of injected write faults against the virtual phone: dropped sends, missing answers, short or wrong-sequence answers, stale answers, and a corrupted store. For each one it should pin four things:
- the write fails with the phone exit code and prints nothing on stdout;
- stderr offers the restore;
- the phone does not end up holding the sent bytes;
- `restore` brings back exactly the earlier dictionary.

It should also check:
- the `backups` header and the first row's phone key and index;
- a row showing the expected size;
- that `restore 99` names the missing backup;
- that 0, x and -1 are usage errors.

The trace test needs a dictionary already on the phone, because a write now reads before it sends.